Every command line Tollwick processes leaves an information entry in the event log, so the log fills with routine noise around the real problems. The event log should hold only errors and warnings. The fact that a command line is running should still be visible somewhere.

Right now RunCommandLine writes a kEventInformation entry, "Running the command line '…'", before calling Run. It then catches HvxException, CXmlConfigurationException, std::exception and everything else, and logs each as an error. The information entry is the only thing in this function that is not an error. I'm removing it, and the caller in main's queue processing will print "Tollwick: running the command line '…'" to stderr instead, flushing right after so the line is there even if the process dies. I'm also dropping the separate std::exception branch. Those errors will then land in the catch-all "Unknown Error (...)" and lose their what() text. I still need to check whether anything depends on that message.

The process tests currently find the run lines by reading syslog, so they must switch. Each started process gets its own output file, and the tests scan those files for the stderr prefix. They should also pin down that a missing configuration produces exactly one event log text, the CXmlConfigurationException report, with no information entry in front of it.